Saving an empty level as glTF produces a file that cannot be loaded again. Empty levels should save to a valid glTF document that our own loader, and other readers, can open. Today saving and reloading an empty level fails.

Today BuildDocument always adds a scene to the document. It fills that scene with one index for each node and then sets defaultScene to 0. When the mesh has no nodes, the scene's node list is empty. The writer then probably serialises that empty list as null, and readers reject a scene whose nodes are null. Buffers already get the same treatment: an empty one is cleared instead of being written.

I want to follow that buffer pattern. The scene is created and defaultScene is set only when document.nodes is not empty. A level with nothing in it then carries no scene and no default scene. That is legal glTF, because scenes are optional. I prefer this to writing a scene with a fake node, and to changing how the writer serialises empty arrays. I still need to check that our own loader accepts a document with no scenes. The GltfScenes test should save a default LevelMesh as glTF, load it back, and expect the load to succeed, printing the failure reason if it does not.